The comparison table currently ranks rules on its own copy of the nine measure values for each rule. That copy can disagree with the rounded figures that other views of the comparison show for the same calculation. Every view should rank and mark the best value on exactly the same rounded figures, so that the table and the rest agree.

Today ModeloComparacion holds a list of FilaComparacion, and each row carries a precomputed ValoresMedidas array. CalcularPuestos ranks those values directly. Whoever fills that array decides the rounding, so the ranking can drift from ComparacionReglas::Cifras, which is what the other views use. I want the model to receive the calculation's Medidas through ReglaComparada and derive the nine values itself. The derivation should be a single free function next to DefinicionMedida. It calls Cifras and places each figure at its MedidaComparada index. That gives one source of rounding, instead of a second conversion written inside the model. The header only needs a forward declaration of Medidas.

The model then keeps the rules and a parallel list of values, rebuilt on each Establecer. rowCount, data and SetDesactualizada then read from that list. Entries with no meaning have to stay empty so they get no rank. The tests should build ReglaComparada objects from nine raw values and compute the expected best value through the same function. Ties sharing a rank and the case with no orders, where every order measure is empty, still need to be checked.